When an archive's member names are not valid UTF-8 and are read in an 8-bit code page, the panel shows a readable name. That name is not the one the archive stores. Running an archiver command on such members, whether tagged or under the cursor, passes the decoded name to the external archiver. The archiver then fails to find the member, so deleting, extracting or testing it does nothing or reports an error. The archiver should be given each file member's path exactly as the archive stores it. The panel should keep showing the readable name.

In RunArchiverCommand, every selected item goes to BuildArchiverName as the panel entry itself. Its name is joined to the base directory, which is the panel's current directory inside the archive. Both the name and the directory are the decoded, displayed forms. When the reader decoded the bytes in an 8-bit code page, they differ from what the archive holds. So the list file or command line names a member that is not there.

The reader now keeps TArchiveEntry::storedPath for such members. It is the whole stored path with backslashes. Bytes that are valid UTF-8 keep their characters, and any other byte becomes U+DC00 plus the byte. A leading ".\" is dropped because the dotted flag restores it. I look the member up with ArchiveFindEntry in the current directory. If it has a stored path, I build a temporary entry whose name is the part after the last backslash, and I make the base the stored directory part, including that backslash. I build a separate entry rather than change the panel's entry, so the display is untouched. The temporary entry goes in a unique_ptr freed with entry::Free, which covers the early return when the name is refused.

For archivers that take slashes, the replaced base gets its backslashes turned to slashes. The dotted prefix is still checked with the displayed name, which is what the lookup needs. The refusal message still shows the displayed name. I limit this to file members and to a panel that has an archive. Directories go unchanged here, probably because a directory could stand for several stored spellings. If allocation fails, I fall back to the original entry.

Single-member extraction in GetArchiveMemberFile has the same problem. It should use a shared helper that returns the stored path when there is one and otherwise the joined displayed path. A test should check that ZIP names read in an 8-bit page carry the expected stored paths and that names read as UTF-8 or from the Unicode field carry none.